The claim-head processing code still uses the old Delphi-style names. The data module is typed as TDM2, and errors are logged through Log_Error on both the data module and the owner's reporting. The rest of the codebase is moving to descriptive, consistently cased names. This file should use the new names too, so it compiles against the renamed data module and logging API and reads like its neighbours.

ReadClaimHead takes a reference to scope.dm typed as TDM2 and logs failures with dm.Log_Error. ProcessClaimHead constructs a TDM2 from services.owner and a CommandContext, and in its outer catch it calls services.owner.reporting.Log_Error with a category of 0. Nothing here is wrong behaviourally. The problem is naming: the data-module type is becoming DataModule and the logging method LogError, on both the data module and the reporting object. The other handlers that touch the same types (Process_ErrorMessage, the attachment sender, the patient-list import, Service_CheckPatient) are being moved over at the same time. If this file keeps the old spellings it will stop compiling once the old names go away. So I want a pure rename with no compatibility alias. An alias like a typedef TDM2 would let stragglers linger, and that defeats the cleanup.

The message strings, the "GeneralError_" file tag, the trailing 0 category, and the control flow all stay exactly as they are. Only identifiers change. I still need to check that AnswerScope's dm member is declared as DataModule& and that the reporting type exposes LogError with the same three-parameter shape. I also need to search for any remaining TDM2 or Log_Error uses elsewhere. No new test is really needed. The build is the check, and existing tests that assert on logged error text should still pass unchanged.